Data-source factories, and the navigate and delete calls, all take an App pointer as their first argument. Nothing uses it, and tests have to pass nullptr or an unused App*. I want that argument gone, so that factories only need the entry id and its parent source. Sources and tests should then be built and used without any App.

Right now DataSourceFactory is a std::function that takes an App*, an entry id and a parent SourcePtr. SCLFactory and TRDFactory ignore the App* parameter. Tests call NavigateInto and DeleteItems with nullptr as the first argument. So the App dependency is dead weight, and it couples the source layer to the application type. I'm dropping the parameter from the factory signature instead of keeping it as optional or defaulted, because no factory reads it. A default argument would still leave App in the header and hide the coupling.

Every registered lambda has to lose its App* parameter. That includes the fake ".img", ".bad" and ".brk" factories in this test helper, and they otherwise behave exactly as before. Other code also needs a look: every caller of the factories, NavigateInto, DeleteItems, and any other factory, including the ZIP opener. Tests should keep checking the existing behaviour through the new signatures: the fake image lists GAME and [red]LOADER, ".bad" fails with "invalid BAD image: too short", and ".brk" fails at listing.